One client connection can get around its limits today. Each DA server object enforces its own bound on groups, items and pending requests, so a client that creates more instances on the same connection multiplies its allowance. A removed group also stops counting as soon as it leaves the table, even if it is still alive elsewhere. The bounds should apply per connection: instances per connection should be limited, and all instances of a connection should share one bound on groups, items and requests. A second connection keeps its own bounds. Groups should also run their update cycles on the shared update pool, not on one thread per group. AddGroup should fail cleanly when that pool cannot take the group.

Right now the OPCServer constructor builds its own items_ and requests_ ClientQuota objects from settings_.limits. AddGroup bounds groups by checking groups_.size() against limits.maxGroups while holding tableLock_. That makes every bound belong to the object. A client that opens several objects on one connection gets the full allowance in each of them. The groups check also only counts entries in the table, so a removed group that something else still holds, such as an update pass, no longer counts, even though its resources are still in use.

I want groups to be bounded the same way items and requests already are: with a ClientQuota whose Take() returns a place that is held for as long as the group lives. So the object gets a groupQuota_, AddGroup takes the place, and NewGroup stores it in GroupServices. A group then counts until it is actually gone. The header comment on AddGroup should say so. To share bounds across a connection, DAServerServices gains a DAClientQuotas, and the constructor uses any quota that is handed in, falling back to its own quota built from the limits. Because of that fallback, hosts that pass nothing keep the per-object behaviour. The bus class keeps weak references per client name, so a connection's quotas live only while one of its objects does. It also takes a place from an object quota sized by maxObjects and refuses the instance with E_OUTOFMEMORY when none is left.

Temporary groups made in ResolveItem are internal and short-lived, so they pass a null place and do not count against the client. I considered keeping the size check and adding a shared counter next to it. A counter would need its own release logic, though, and would miss groups that outlive the table. The place-as-owned-token approach handles both for free.

The update threads change at the same time. The startUpdateThreads flag becomes runUpdateCycles: groups either run on the workers' update pool, where GroupServices gets &workers_->Updates() as well as deviceReads, or the host runs the cycles itself. StartUpdates() can refuse, while the pool stops or when it has no thread at all. AddGroup must then fail with E_FAIL and leave no trace. For that reason I move EnterName to after a successful start and key it on created->Name(). The ForgetName call on the failure path exists so that a generated name becomes free again. Whether GenerateGroupName actually reserves anything is something I still need to check. The place held by the discarded group is returned when the group is destroyed.

Other things to update: the bus adaptor's DAServerServices initializer needs the extra quotas field, and the bus destructor comment should talk about update passes instead of threads. Every setter of startUpdateThreads elsewhere, including test fixtures, needs renaming to runUpdateCycles. The test fixture's settings lambda should take limits from the fixture so a test can tighten them.

The test should pin the per-connection behaviour. With maxObjects 2, a third CreateInstance on the same connection fails with E_OUTOFMEMORY. With maxGroups 3, two groups on the first instance and one on the second fill the bound, so a further AddGroup on either instance is refused. A fresh connection can still add a group. A separate test, probably in the server's own suite, should check that a removed group still held elsewhere keeps counting, and that AddGroup returns E_FAIL without keeping the name when the update pool refuses.